When a filter is swapped for a fresh process on purpose, the host gets no signal that the swap has begun or ended. Code elsewhere that deals with a filter's generated mail (named Qln_<tag>_...) needs to know this window. It must also learn when the window ends through a crash or shutdown, so it never waits forever.

Today Replace() starts a fresh process. The old one answers what it still holds, gets QUIT and ends first, because the two would share the Temp directory. Nothing outside FilterChild can tell that this is happening. I'll add a callback that is set before Start(). Run() calls it with begun=true when a replace begins, but only if a hook is set and the name gives a tag, meaning it starts with "Tarnwick-". Run() records the old pid in plannedFrom_ at that point. A single EndPlanned() clears plannedFrom_ and reports begun=false, and it does nothing when no restart is under way. That keeps the "end" report to exactly one even though several paths can reach it.

The end is reported when the fresh process answers the probe. The pid has to differ from plannedFrom_, because a probe answer from the old process proves nothing, and by the time of the answer the start report is written. The end is also reported on an unexpected Reap, so a crash counts as one, and when stopping. Tests should check that the begin and end calls pair up. They should also check that an old-process probe answer does not end the window, and that nothing fires when the name has no tag.